Dispatchers in the tracing code that are never freed are kept reachable through their own lock-free intrusive list. Meanwhile the runtime code has a separate helper for keeping objects alive for good. Two mechanisms do the same job. I want one shared way for the whole process to keep objects for good, so leak checkers see every such object consistently.

Today `keep` in the tracing code releases the `unique_ptr`. It pushes the dispatcher onto `g_kept` with a compare-exchange loop, threading the list through a `next_kept` field in `Dispatch`. Nothing ever frees a dispatcher: a thread may still hold one it loaded just before a replacement, and spans close on the dispatcher that opened them. The runtime code already has `keep_for_good`, which appends to a never-freed vector with reserved space. If the push fails on out-of-memory, the object is still never destroyed, only no longer reachable. Having both is duplication.

I'll move `keep_for_good` into a shared `detail` header, `kept.hpp`. The runtime code and this file will both call it. That drops `g_kept` and the `next_kept` member. One trade-off needs a look: the old list took no lock, and the comment said a forked child never finds it held by a parent's thread. The vector push probably goes through the allocator, so I should check that this is acceptable wherever dispatchers get kept after a fork. Tests should confirm that replaced dispatchers stay valid for open spans and that leak checkers report nothing.